Starting the app with the server given as `--server=host:port` has no effect. Only the two-word form, `--server host:port`, is recognised, so the app falls back to the remembered or default server. Both spellings should select the server, as users expect from typical command-line tools.

Today chooseStore walks argv from index 1 while `i + 1 < argc`. It looks for an argument exactly equal to "--server" and puts the following argument into LEDGERLOOM_SERVER, then returns. An argument like "--server=foo" fails the strcmp and is skipped. The code then falls through to serverAddress() and the remembered setting, so the user's choice is silently ignored. The loop bound also means the last argument is never examined, and that would matter once a single-token form exists.

I'll loop over every argument up to argc. For each one I check a "--server=" prefix with strncmp on its 9 characters and take the text after it. Otherwise, an exact "--server" with a following argument takes argv[i + 1]. A trailing bare "--server" with nothing after it yields nothing and the scan continues. "--server=" with an empty value gets passed through as an empty string, which is probably fine to leave as is. The first match still wins and returns early, as before. A test should cover both spellings, a trailing bare flag, and the equals form given as the last argument.